If 窗口 › 全部关闭 is triggered while a business window's modal dialog is open, that window can be closed and freed under the dialog. When the dialog ends, it returns into a window that no longer exists. Examples are a count document's print dialog or the stock report's print preview. While any modal dialog runs, windows should stay open. Once the dialog is closed, 全部关闭 should close them as usual.

Today WindowHost::openOrRaise wraps each business window in a QMdiSubWindow with WA_DeleteOnClose. A close event reaching that sub-window frees it and the widget inside. A modal dialog runs its own event loop, so a close can still arrive while that loop is running. That happens if 全部关闭 (command N85) is reached from inside it, and probably through closeAll. The window that opened the dialog is then deleted while code further up the stack is still inside its slot and waiting on the dialog. I don't want to make every form guard itself with QPointer checks after exec(). I also don't want to special-case closeAll, because other close paths would remain. Instead I'll install the host as an event filter on each sub-window it creates. Whenever QApplication::activeModalWidget() is non-null, it ignores QEvent::Close and swallows it. That is the same outcome as a window refusing to close. The check is global rather than per-window because any window could be waiting on the dialog. The qobject_cast guards against other watched objects.

closeAll's reporting probably needs a look, since it may treat the refusal like any other veto. The header must declare eventFilter as a protected override and document the rule. The test should cover three window/button pairs. It runs N85 from inside the dialog's loop, then closes the dialog. It checks that after flushing deferred deletes the window still exists and is the only one. A second N85 should then free it.